Opening a preset only looks for its specification in the single specifications folder next to the program. The rest of the program now knows several specification folders, in order of preference, and a preset whose specification sits in a folder other than the program's is reported as missing even though it is listed and loadable. Opening a preset should find its specification in any of the specification folders and prefer earlier folders. When nothing fits, the message should name every folder searched. The tool paths should come from the same set of locations as everything else.

Today the opening target keeps a program folder string. In SpecFile it builds the single folder with SpecificationFolder(programFolder) and asks ResolveSpecification for a matching name inside it. Success means loading folder plus found name, and failure means reporting MissingSpecificationText with that one folder. LoadSpecificationFile also takes the program folder, only to hand it to ReadToolPaths. The window and the specification menu are moving to a FileLocations object whose specificationFolders() lists several folders and which also serves the settings, viewer and help paths. Opening presets is the last caller tied to the one-folder idea, and SpecificationFolder is going away.

So I will pass a FileLocations reference through OpenPresetFile, OpeningTarget, OpenView::loadSpecification and LoadSpecificationFile, with ReadToolPaths receiving it too. Holding a const reference in OpeningTarget is enough. The target is a local inside OpenPresetFile and never outlives the call, and both callers hand in an object that lives at least as long.

For lookup I want a resolver that returns a full path across an ordered folder list. It checks for an exact file name across the folders first, using SpecificationPath, which returns the path of that file in the first folder holding it. Only then does it fall back to ResolveSpecification folder by folder, joining the first hit onto its folder. Searching exact-then-fuzzy across the whole list matters. Otherwise a loose match in the preferred folder could beat an exact file of that very name in a later folder, and the user would get a different specification than the preset names. A plain loop calling ResolveSpecification per folder would be simpler but would have exactly that flaw. The resolver refuses empty names and names that are not plain file names before touching any folder, so a header value carrying folder parts never gets joined onto a folder.

Inside SpecFile the "already loaded" test still compares file names, not paths. I take the file name of the resolved path as found and keep the existing comparison: when nothing resolves, an ASCII case-insensitive match against m_ws.SpecFile, and otherwise an exact match. Loading now uses the resolved path directly instead of reassembling folder and name. For the missing case, MissingSpecificationText still takes a single string, so I join the folders with " or ". That reads naturally for one or two folders, and a single folder gives the same text as before.

Elsewhere, the OpenView override in the preset commands changes signature, and readPreset passes the loader's files() instead of its program folder. The declarations and the comment on OpenPresetFile need updating. ResolveSpecification stays as the per-folder primitive. I should probably look for any other callers of LoadSpecificationFile or SpecificationFolder that still pass a program folder.

Tests should pin down several things. An exact name in the second folder wins over a loose match in the first. A loose match in the first folder wins over one in the second. A specification found only in a later folder loads and is marked found. A preset naming the already loaded specification resets the groups rather than reloading, whichever folder it came from. A name with a path separator resolves to nothing. And the missing message lists every folder joined by " or ".